The random helper's `range(n, m)` reads like "from n to m", but it means "n values starting at m". At call sites such as `range(4, 1)` or `range(count - 1, 0)`, this invites off-by-one mistakes. The name should make clear that the first argument is a count and the second is the starting value. The drawn values must stay exactly the same.

`core::Random::range(n, m)` returns Int(rnd() * n + m), so the result runs from m to m + n - 1. Callers write things like `range(4, 1)` in PoemGame::shuffle, meaning one of 1..4. In `next`, `range(count - 1, 0)` picks among the count - 1 other entries and then steps past `solved`. Read naively, either call looks like an inclusive span with the arguments reversed. I want the name to carry the meaning, so I'll rename it to `countFrom(count, first)` and keep the arithmetic unchanged. That way scripted draws in tests still produce the same numbers.

Swapping the argument order to match a natural "min, max" reading would alter every call's semantics and risk subtle shifts. A pure rename is mechanical. Every caller moves over in the same change: the arithmetic drills, word games, pinyin, shuffle batch, and wrong-pool draws. Any caller elsewhere probably needs the same rename, since the old name disappears. Existing tests should pin the bounds, for example that a scripted value just under 1 gives first + count - 1.